When replaying a capture, the tool only shows its running output, such as the "listening on" banner. It gives no short account of what the replay produced. I want a `--quiet` option that drops the running output and instead prints a summary at the end. The summary should give row counts by kind, file rows by access type, and how many sessions were named. This lets someone check a replay at a glance or in a script. `--help` should list the new option.

The replay command-line tests run the tool against a fixture capture and a sessions list. The "Plays" case expects exit status 0 and the "listening on" text. The help test checks that every option appears in `--help`. Nothing checks what the replay actually produced. I add a "PlaysWithASummary" case that runs with `--quiet` and the same `--out`, `--sessions` and capture arguments. It expects exit 0 and a three-line summary. In that case the first of the trailing flags is false where "Plays" has true, probably because the quiet run should not be treated like the normal listening run.

The test fixes the exact text for this fixture. The first line is "rows 18: Connect 2, Access 14 (of them tree connects 2), DisConnect 2". The second lists file rows by access as New, View, Write, Open, Delete, Rename and NotFind, and NotFind is printed even when it is 0. The third says "sessions in rows 2: named from the server's list 2". Matching the whole string pins the wording, the order, the line breaks and the arithmetic. For example, Connect, Access and DisConnect together make up the 18 rows. I also add `--quiet` to the list the help test checks, so the option cannot go missing from `--help`.